AskConfirm, ShowError and ShowInfoBox always parent the box to the main window and centre it there. When another window asks the question, such as the print preview refusing an export to a folder that cannot be written, the window manager stacks the main window under the box and can push the preview and the master behind it. A box raised by another window's command should belong to that window and be centred on it. Boxes with no such window should still go to the main window.

Today showConfirm builds the TConfirmForm with mainWindow() as its parent and places it with CentredOn(mainWindow()). The box is transient for the main window whatever window raised it, so the window manager raises that window under the box. It also has no way to say which window the box belongs to. That is why a refusal from the preview comes up over the wrong window.

I give AskConfirm, ShowError and ShowInfoBox an optional owner widget that defaults to nullptr, so every existing caller still gets the main window. Inside, I resolve owner->window(). Callers will usually hand in the widget or action target they have, like a button, not the top-level window, and the box has to be parented and centred on the real window. Both the parent and the centring use that one resolved widget. That keeps them consistent and keeps the existing screen fallback when there is no window at all. I prefer this to having each caller temporarily swap setMainWindow, which is global and would be wrong if anything re-entered. The preview's export path then needs to pass itself as owner. Those call sites probably still need a look.

In the unit test I record the parent seen by the modal handler. For each of the three kinds, called with a child widget or the window itself as owner, I check that the parent is that window and that the box sits centred on its frame geometry. A call without an owner must still be parented to the main window.